When two entries in a portfolio's MASTER share a symbol, a transfer can act on the wrong one. So can a later lookup of an entry the caller already read. The key text resolves to whichever entry comes first, so picking the second duplicate in the UI still moves or copies the first.

Callers that know which entry they mean should be able to say so by its file number and get exactly that entry of the root's own index, or a not-found result. When the lookup fails, the message should explain whether the entry changed since it was read. The "already exists" message on addition should also say which entry holds the symbol.

Today find_symbol_listed walks the MASTER, then the XMASTER, then the subdirectories from the resume mark. It returns the first non-directory record for which symbol_matches(record, key) holds. It has no way to tell two entries with the same text apart. transfer_symbol repeats that first-match test in its own find_entry predicate, so even a caller that read a specific entry ends up with the first duplicate.

I'll add an optional file_number, defaulting to 0 so existing callers keep their behaviour. A small wanted() predicate requires a matching file number when one is given, and symbol_matches in every case. It replaces the plain symbol test in both the MASTER and XMASTER scans. A file number only identifies an entry within one index, and sub-portfolios reuse numbers, so a non-zero number must never reach the subdirectory walk. Once the root's MASTER and XMASTER have been scanned without a hit, I return kFileNotFound. I do the same on the branch where the root has no MASTER at all. I prefer this to filtering after a full search, which could settle on a sub-portfolio's F2.

Several callers need updating. find_symbol and its header take the parameter. transfer_symbol passes it on and applies the same condition in its find_entry lambda. series_problem and read_failure_cause take the number as well. When the numbered lookup fails but a plain lookup still finds the key, the message says the MASTER changed since it was read. Otherwise it falls back to the usual causes.

A test should pin down several cases. Two FOO entries resolve to file 1 with no number and to file 2 when 2 is given. The name "FOO TWO" with number 1 fails, because the text must still match. A number that is absent fails. In a tree, a key found in SUB as F2 is not found when 2 is given at the root.